The write command is gaining a way to program several radios at once and to show their progress together as a live board. Right now the terminal helpers only recognise standard output as a terminal. They say nothing about how wide the terminal is, and nothing about whether the cursor can be moved. Progress drawn on standard error, or redrawn in place, therefore cannot tell whether it is talking to a real terminal or how much room it has.

Today the ostream form of IsTerminal returns true only when the stream is std::cout and isatty(STDOUT_FILENO) reports a terminal. A live display written to std::cerr would always be treated as not a terminal. Nothing reports the column count either, and nothing says whether ANSI cursor movement can be used, so a redraw-in-place board has no basis for deciding how to lay itself out or whether to redraw at all. I'll map std::cout to STDOUT_FILENO and std::cerr to STDERR_FILENO through one small helper that returns -1 for any other stream. IsTerminal, the new column query and the cursor-movement check then share the same mapping and cannot drift apart.

The column query uses ioctl with TIOCGWINSZ on that descriptor and returns ws_col. It returns 0 for an unknown stream or a failed ioctl, so callers can treat 0 as "unknown width". On this platform enabling cursor movement is just IsTerminal, since these terminals already speak ANSI. The header should note that a Windows console has to be told, which probably needs its own implementation elsewhere. The istream overload keeps its behaviour and only becomes a one-line function. Tests should pin down that a stringstream gives false and 0 columns, and that std::cerr is no longer rejected just because it is not std::cout.